The project-info command reads the whole project file, including every sector and portal view, just to print a short JSON summary. It should read only what the summary needs, yet print exactly the same fields in the same fixed layout and refuse bad files with the same messages.

Today ProjectSummary takes the whole TEditorProject and a version number and lays out the JSON from the document. So the CLI has to do a full read first. That read takes a large scratch record and walks all the sectors and portal views, none of which the summary prints. I want the summary built from a small outline value that holds only what it prints: version, level description, comments, room count and the per-room fields. The CLI can then fill that value with a light read that skips the rest.

I could instead keep ProjectSummary on the document and have a partial read fill a TEditorProject. But that still needs the big document, and it leaves fields half-set. Taking the outline keeps the printer pure. Code that already holds a document can convert it with a version number.

In this test I only reroute the calls through that conversion. The fixed-layout expectation stays byte for byte, with the escaped description and comments, for version 5. A project with zero rooms at version 4 must still print "room_count": 0 and an empty rooms list.

The harder guarantee belongs in the project-file tests. For every file, including truncations at many lengths and oversized counts, the outline read and the whole read must give the same outcome, the same fields, or the same refusal text.